The WAV probe takes any channel count. A hostile or corrupt header can ask for a huge number of channels, and the per-channel state of the analysis then grows without bound. The probe also says nothing about bytes after the RIFF form, such as an appended tag or audio written after the last header update. A normalized copy drops those bytes, so deleting the source would lose data. The probe should refuse formats with too many channels, with a clear reason in the UI, and it should report how many trailing bytes a copy would not carry.

Today the header struct records the data offset, the sizes and the RF64 state, but the channel count from `fmt ` goes to the caller unchecked. I will add a channel limit of 64 and a new probe result for formats above it. The check belongs in the walk at the `data` chunk, where the format is final. The limit needs a text for the probe-result message and a translated reason in the file list. I am setting the bound in the probe, not inside the analysis, so a bad file is refused before any state is allocated and the user sees why.

For trailing bytes, a copy carries the larger of the declared RIFF length and the end of the samples. Anything in the file beyond that is trailing. Two cases must not count. The first is a single pad byte after an odd form, which is not real content. The second is the case where the samples are already taken to the end of the file (an unfinalized zero size, or a size past the end), because then nothing lies beyond them. The batch code will probably use this count to keep the source rather than delete it, which still needs a look there. Tests should pin down 100 appended bytes giving a count of 100, the lone pad giving 0, unfinalized sizes giving 0, 64 channels accepted, and 65 rejected with the new code and its message.